On systems whose title bars are taller than usual, the clock window shown from the tray at the bottom-right corner hangs off the bottom of the screen, and the tests that check its position expect the fixed corner anyway. Under Wine 10 the tray tests also fail to see the icon, because the icons no longer sit in the stand-alone tray window that Wine 8 used. The window should stay wholly on screen, and the tests should pass on both Wine versions and on taller title bars. A few enumeration callbacks should also get an explicit calling convention.

The test helpers put the expected tray-click position at the screen width minus kCornerFromRight and the screen height minus kCornerFromBottom. These match the fixed offsets that ShowForm uses: 330 from the right and 248 from the bottom. The window's height depends on the title bar it was created with. Where title bars are larger, the window is taller than 248, so its bottom edge falls below the screen. ShowForm will instead move the window up just far enough, taking the smaller of screen height minus 248 and screen height minus the window's height. Corner has to follow the same rule, so it takes the window and reads its RectOf height. I keep this in the helper rather than hard-coding a second set of numbers, so the TrayIcon tests and ShowForm stay in step. Every Corner() call site now passes form_.

For the tray, the helper holds a single pair of class names: __winex11_standalone_tray and __winex11_tray_icon. Under Wine 10 the icons appear in Wine's own Shell_TrayWnd as __wine_tray_icon children. I replace the pair with a small table of window/icon class pairs, and the test uses the first window it finds. On real Windows, Shell_TrayWnd is the taskbar and has no such children. A match there would wrongly fail the test, so the lookup also checks that ntdll exports wine_get_version before trusting any entry. The failure message names which tray window was checked, which makes it easier to tell the Wine variants apart.

The lambdas passed to EnumWindows, EnumChildWindows and EnumThreadWindows now say CALLBACK explicitly, so the conversion to WNDENUMPROC does not depend on the default calling convention. In another file, the precise system time is looked up at run time so Windows 7 still starts; that change is unrelated to the positioning.

The tests should pin down several things. The window's left edge is at screen width minus 330. Its top is the minimum just described. Its bottom is at most the screen height, which is asserted separately with a message. The drag-away and TaskbarCreated tests return to the same window-aware corner. On a build with ordinary title bars, the expected position should stay exactly as it was.